The signed radix-16 digit test only checks each digit's bounds and whether the whole number rebuilds from its digits. The rebuild is evaluated as a big-integer sum, so a mistake that stays inside that sum goes undetected: a carry lands in the wrong word, or a digit other than a word's top one leaves [-8, 7]. Uniform random inputs also almost never reach the word values where the recoding's carries change. The test should check the recoding one 32-bit word at a time and deliberately exercise those boundary values, so these faults show up.

RBase32 draws 20 random numbers, masks the top word to stay below 2^446 for the 14-word curve, and takes their digits. It checks that each digit is at least -8 and builds a sum string for the Python side. That proves the digits encode the number overall. It does not prove that each word's eight digits encode that word plus the carry coming in, minus 2^32 times the carry going out. Uniform draws also rarely land near 0x77777777, where the carry out of a word changes.

I'll recompute the per-word expectation directly in the test. A word w carries out 1 when it exceeds 0x77777777, and its signed value is w plus the incoming carry minus 2^32 times the outgoing carry. Summing the word's eight digits from the top down, base 16, must give exactly that value. Every digit below the top one must lie in [-8, 7]. The top digit is exempt because it takes the carry. For the 16-word edwards511187 case I first reduce a copy of the number with U::Modulol, since that curve reduces mod l before recoding. I apply the reduction and the 14-word masking in the same order as the digits() call.

For the boundaries, every odd draw fills all words from a small set of turning values: 0, 7, 8, 0x77777777, 0x77777778, 0x88888888 and 0xFFFFFFFF. These sit on either side of a digit flipping sign and of a word carrying out. Using them in random combinations also puts carries into words that are themselves at a boundary. For the 16-word case those values are recoded only after reduction, which probably disturbs them in the upper words, but the check still holds there. Picking from the set needs std::size, hence the iterator include. The existing whole-number checks stay as they are.